The telephony window has no signal from the controller when the call state changes. Parts of the window that depend on the call itself, rather than on the call panel's colour, therefore cannot follow state changes. The telephony controls that the controller enables, hides or makes read-only also need one dependable way to reach them.

Today the window implements the telephony view interface through SetCallNumber, SetCallPanelColour, SetCallDuration and the SetControl* methods. The only state-related signal it receives is the call panel colour, and anything that depends on the call itself has to guess from that colour. The controller's SetState already writes the call display on every state. So I am adding a pure virtual CallStateChanged to the interface, called right after WriteCallDisplay, and overriding it in the window. That is cleaner than inferring state from the colour, which says nothing reliable about the call.

Separately, SetControlEnabled, SetControlVisible and SetControlReadOnly need to map a TTelephonyControl to a widget. I am giving the window an array of QWidget pointers sized TELEPHONY_CONTROL_COUNT, filled once by a registerTelephonyControls step. It probably runs after the action bar, audio and dial pad panels are built, so the pointers exist. Entries that stay null must be skipped. A test should check that CallStateChanged fires once per state and after the display has been written, and that each control value reaches the right widget.